The editor state has no single place that produces the workspace a save should write. A save during an all-tabs export must still name the tab to return to. Every tab must carry its diagram, or the save must fail with a clear message instead of dropping a tab. This matters now that `lumbra serve FILE` opens a file and saves back to that path.

EditorState keeps the active tab's diagram live in `diagram` and every other tab's diagram in `tabSnapshots`. `diagramTabs` gives the tab order, and `exportReturnTabId` is set while an all-tabs export is visiting other tabs. `hasUnsavedChanges` already walks these fields, but nothing assembles them into a Workspace. Every caller that saves would have to repeat the same rule, and could easily get it wrong. I am declaring a pure `collectWorkspace(const EditorState&)` next to `hasUnsavedChanges` in the header so the serve path and anything else can share it. It returns `activeTabId` as `exportReturnTabId.value_or(activeTabId)`, so the file names the tab the user will come back to. It walks `diagramTabs` in order, taking the live diagram for the active tab and each other tab's diagram from its snapshot.

A tab with no snapshot is the edge case. Saving would silently drop it, so instead I throw `Error` with "Tab <id> has no recovery data. …", and the implementation file needs to include the error header for that. The test should check three things. First, `activeTabId` stays the return tab while the export has switched to another tab. Second, the active tab's diagram is the very shared object `s().diagram`, and an edited title survives in the snapshot after the switch. Third, erasing one snapshot produces exactly that message.